The heard data lives in one global active list that gets swapped with per-source copies whenever the watch source changes. Whichever source is polling writes into that list. A SvxLink node's answers can therefore end up in the hotspot's list, or the hotspot's in the node's, depending on timing and which source is shown. The swap itself is easy to get out of step. Each source that keeps a heard list should own it and keep it current whether or not it is shown. The pages, popup and screensaver should simply show the active source's list.

Today the whole heard state is four globals: heardList, heardCount, liveRecord and liveRecordMillis. Beside them sit two shadow copies, the mmdvm* and svxlink* arrays with their counts and live records. When the source switches, saveActiveHeardCache copies the globals into the current source's cache through the row's saveHeardCache hook. loadActiveHeardCache copies a cache back through restoreHeardStateFrom, which clamps the count to 0..MAX_HEARD and calls normalizeLastHeardBrowseState. The writers ignore all of that. svxApplyParsedHeardList compares against heardList and overwrites it directly, and applySvxlinkNewestRecord replaces liveRecord, whatever source is current.

That is the root of the trouble. There is only one real list, and which source it belongs to depends on whether every switch saved and loaded at exactly the right moment. Any answer that arrives for a source that is not shown, or arrives between a save and a load, lands in the wrong place. I can see the SvxLink path doing exactly this. The hotspot path probably has the same shape, and I still need to look at it.

Guarding every writer with a check on currentWatchSource would keep the swap and just add more places to get wrong. Instead I want each source to own one object that holds its records, count, live record and live millis. I'll call it HeardList. This file keeps the hotspot's one privately and hands it out through hotspotHeard(). The SvxLink file keeps its own and exposes svxlinkHeard(). The watch-source row gets a heardList accessor in place of the saveHeardCache/loadHeardCache pair. shownHeardList() returns the active row's list, or the hotspot's when the row has none. That way, sources without a list keep showing what they showed before. With nothing to copy, copyCurrentHeardStateTo, restoreHeardStateFrom and the six save/load functions all go. The DMR timeslot records stay as they are and are documented as the hotspot's alone.

Clearing needs care. The old clearHeard always reset lastHeardPageIndex. If a background source empties its own list, that must not move the HEARD page the user is browsing. So clearHeardList takes a list and rewinds the page only when heardListShown says the list is the active row's own. heardListShown compares addresses and returns false when the row has no list. That means clearing the hotspot's list while such a source is active won't rewind the page, even though that list is being shown by fallback. I think that's acceptable, but I'll keep it in mind. clearHeard stays as a wrapper over the shown list. Like before, it leaves the live record alone. One more point: with no restore step on a source switch, normalizeLastHeardBrowseState no longer runs there. The switch path probably has to call it, and that still needs a look.

Other pieces have to follow. The header loses the globals and cache declarations and gains the struct and accessors. The SvxLink writer moves onto the shared apply path with its own rules: footers only when that source is shown. Every page, the popup and the screensaver that read heardList or liveRecord must now go through shownHeardList(). The hotspot's parser must write to hotspotHeard() rather than to whatever is shown. The watch-source table needs its new field filled in for MMDVM and SvxLink.

Tests should pin down a few things. Applying more than MAX_HEARD records clamps the count to 12, and a negative count gives an empty list. A SvxLink answer leaves the hotspot's list untouched, and the reverse holds too. shownHeardList follows the active source and falls back to the hotspot's list. Clearing a list that is not shown leaves lastHeardPageIndex where it was, and clearing the shown one resets it to 0. The existing fixture helper should fill the shown list instead of the globals.